On the histogram, the numbers under the x axis run into each other when the classes are close together and the captions are long, for example with many classes of marks that have decimals. Neighbouring values print on top of one another and cannot be read. The axis captions should never overlap. They should stay below the axis and inside the chart box, including the last one at the box's right edge, and the chart should still show as many of them as it does now. This matters because the axis values are how users read off where each class lies.

Today the axisLabel lambda in Histogram::Plot decides whether a label is due from how many classes have passed since the last one. It sets the caption with setCaption, which returns the width in twips. It clamps the left edge so the last caption stays inside the box, then calls HistogramFrm::PlaceLabel at baseline + 70. Every caption sits on that one row. Nothing compares a new caption with the one before it, so when the class step in pixels is smaller than a rounded value's text width, the labels overlap. The narrow face set in the form helps only so far.

Dropping labels would lose information the step logic promised, and shrinking the font further would hurt legibility. I prefer a second row. A caption that would hit its left neighbour drops below it. Because captions are placed left to right, I only need to remember the last label on each row. I keep a two-element std::array of QLabel pointers, lastOnRow, and a previousRow index. A row clears when it is empty, or when the new left edge `at`, in twips, is at or beyond the neighbour's geometry().right() + 1 plus a small gap converted from pixels. I add the +1 because QRect::right() is inclusive. The gap is a new named constant of three pixels, AxisLabelGap. I try row 0 first, then row 1. If neither clears, I take the row opposite the previous one, which at least keeps adjacent captions apart vertically. The second row sits one label height lower, so the top is baseline + 70 + row × height, in twips.

There are some edge cases. The clamped last caption can have `at` pulled left of x, so the clearance test must use `at`, not x, or that caption would wrongly stay on row 0 over its neighbour. When room goes negative, the clamp to zero still applies. In the fallback where neither row clears, an overlap is still possible in principle. It needs three long captions within a short span, which the class step probably prevents, but the test should probe dense data to see whether it happens. The second row also has to stay inside Picture2's rect. That depends on the box having space below the axis, which I need to check against the form's layout.

I am converting between pixels and twips in more places now, and the factor 15 is defined separately in this file and in the form's file. I will move it to a single public constant on HistogramFrm, next to ScaleHeight. Here I will refer to it through a local alias, Twips, and the form will use it for SetScale, the Line2 points, the Line2X1/Y1/X2 accessors and PlaceLabel. That way the clearance maths and PlaceLabel's rounding cannot drift apart. The growth loop's rows and column strip use the same alias. While touching it, I will tighten its comment; its logic stays unchanged.

The bar-growth repaint logic and the percent labels need no change. Label4 placement is independent of the axis rows. I should include <array>.

The test should plot several data sets: the small sample, an even spread giving twenty classes, and a large set of decimal marks giving many classes. For every visible Label1 it should check that the geometry lies within Picture2->rect(), that its top is below the axis line (Line2Y1 divided by 15), and that it intersects no earlier visible label. That pins down both the no-overlap promise and that the second row stays inside the box.